When a report file can't be fully written, for example because the disk is full, the error message often gives a vague or empty reason. Users need the real cause so they can fix it. The same weak wording also appears in other file-writing paths.

ReportFile::flush() writes the pending m_buffer. If fewer bytes go out than the buffer holds, it sets m_error to "The report file %1 cannot be written: %2", filling %2 from m_file.errorString(). close() does the same when m_file.flush() fails and no error is set yet. The cause of the poor message is probably how Qt handles a short write: errorString() may not carry the operating system's reason, so users see a generic or blank text. I plan to put the reason lookup in one shared platform helper and call it with m_file here. I don't want to patch each call site on its own. WorkFolder, ReportDelivery, AccessLogService, the QSaveFile writers in ScheduledTask, ReplyTables, CustomReportDefinition and Profile all have the same weakness. Those QSaveFile writers also need a helper that writes and commits the whole file in one step.

The rest of the logic stays as it is. flush() returns early once m_error is set. close() keeps the first error and still closes the file. The buffer is still resized to zero after every write attempt. A test should fill a small or read-only target and check that the message names the file and ends in a real, non-empty reason. It should also check that a failure in flush() is not replaced by a later one in close().